Clicking an entry in the recent-files list, especially the last one, can leave the list corrupted. Instead of moving up, the entry takes the path of the entry shifted into its place, so one path appears twice and the saved list reads back shorter. The clicked entry should move to the top intact, with the others shifting down unchanged.

MoveMRUItemToTop takes `path` as a const reference. It then shifts items 0..index-1 down one slot with std::move_backward and only afterwards builds items[0] from ItemFor(path). When the caller passes the Tag of an entry in the list itself, as AddMRUItem does on a click, `path` refers to storage that the shift overwrites. The slot at `index` receives the entry from index-1, so by the time ItemFor runs, `path` names the wrong file. The result is a duplicate, and the reloaded list is shorter.

I'll fix this inside MoveMRUItemToTop by building the new top item before the shift and moving it into items[0] afterwards. I won't copy the string at every call site, because the function should hold up however it is called. The early return on an index out of range comes before everything else, so that case is unaffected. A test should pass mnuMRU[2].Tag to AddMRUItem and mnuMRU[1].Tag directly to MoveMRUItemToTop, and check both the order and the Caption. I'll also add a fuzz seed that reproduces the shortened reload.